The Kit table view data source and delegate interfaces aren't marked for export, so they can't be used across a shared-library boundary. Code outside the library that subclasses them or links against their typeinfo and vtables may fail to link or behave inconsistently. They should be exported like the rest of Kit's public types.

Today TableViewDataSource and TableViewDelegate are plain polymorphic classes with virtual destructors. When Kit is built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, their typeinfo and vtable symbols don't reach clients. An application that implements a data source or delegate and hands it to a TableView across the library boundary can then fail to link. It can also end up with duplicate typeinfo, which breaks dynamic_cast and exception matching. The same gap exists in every Kit header, so I'm sweeping them all: Size, Point, Responder, the various views and so on.

The fix is to include the shared KitExport.h and put AERLO_KIT_EXPORT on each class. I'm not writing a compiler-specific attribute on each class or a linker export list, because the macro keeps the build-mode decision (export, import or static) in one place. The forward declarations of TableView and View stay as they are; each class is exported in its own header. A useful test builds Kit as a shared library and links a client that subclasses both interfaces and passes them to a table view.